Several test and fuzzing sources no longer match the project's formatting style. Many lines run well past the column limit, especially the long expected-error-message entries in the edge-of-range fault table and the example-input directory loop. One file also lists its includes in an order that does not follow the usual grouping and sorting. This makes the files hard to read and review, and it makes a formatting check flag them. The sources should conform to the style, with wrapping and include order fixed and no change at all to what any test checks.

Right now the `CountsAtTheEdgesOfTheRange` fault test builds a table of `Case` entries. Each entry holds a program index, an input, the expected standard output and the expected error text. Each entry sits on one line, so the gemprobe and motifscan messages about out-of-range, negative or missing counts push many lines far past the limit. The same happens in `exampleInputs`, where the range-for header combines `std::filesystem::directory_iterator` with `EXAMPLES_DIR` and the program name. Nothing here is wrong in behaviour. The problem is purely layout, but it is enough to make a style check complain and to make the table awkward to scan.

The cause is simply that these lines were not laid out the way the formatter would lay them out. The fix is to lay them out the way the formatter would, not to restructure the code. I could pull the messages into named constants or build them with a helper that adds the "gemprobe: line N:" prefix. That would shorten the lines, but it changes the test's shape and hides the exact expected text, which is the point of a table like this. Keeping each case literal and self-contained is more valuable, so I only wrap.

For the wrapping, the short entries that fit stay on one line. The long ones break after the expected-output field, and the error string moves to its own continuation line aligned under the first field after the opening brace. Where a message is built by concatenation with `forty.substr(0, 32)`, I break at a `+` and indent the rest one level deeper. I must not split inside a string literal. Adjacent literals would still concatenate to the same text, but a split message is harder to grep for when a test fails. Every `+` and every character of each literal has to survive exactly, including the escaped quotes and the trailing "...\" (out of range)\n" pieces. Otherwise a test silently starts expecting something different.

The same cleanup applies elsewhere. In the fuzzing harness, the line-checking `if` that calls `fail("an unexpected output line", ...)` is too long, so the call moves to an indented next line without braces. The condition stays the same: it still accepts "TAK", "NIE" and empty lines. In the program-cases test file, the includes are currently mixed. I regroup them so the POSIX headers `fcntl.h`, `poll.h` and `unistd.h` come first, followed by the sorted standard headers `algorithm`, `cerrno`, `cstring` and `thread`. Reordering these is harmless because none depends on another being included first. In that same file, one `programCases` entry that was split across two lines now fits on one, so it gets joined.

Edge cases are mostly about preserving meaning. The braces and commas of each aggregate initializer must stay balanced so every `Case` still has four fields in order. The `Case` entries with empty expected output and empty error text must keep their empty strings. The program index of each entry must not be touched, since 0 selects gemprobe and 1 selects motifscan. Other sources may have the same problem and will probably need a look with the formatter too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, with the same cases and the same expected messages. A run of the formatter over these files should also report nothing left to change.